Error and status messages in the DVD input code are looked up by bare numeric indices into the language table: section 11 and indices such as 50, 51, 54, 55, 56, 72, 73 and 80. Nothing at the call site says which message is meant, and other modules keep their own private constants for the same indices. That makes mistakes easy to introduce and hard to review. The wanted outcome is that every message lookup in this file names the message it shows, through one shared set of names used across the engine. The text users see must stay exactly the same.

Today this file calls LangText with raw literals. QuotedName uses (11, 50). AllocateBuffer's bad_alloc path uses (11, 55). OpenTempFile's mkostemp failure uses (11, 54). SaveCopyWrite's write failure uses (11, 56). DvdInputOpenFiles' file-count check uses (11, 51). DvdInputPrepare's drive-mode prompt uses (11, 80) with LangSectionTitle(11). DvdInputReadCells picks 72 or 73 depending on in.bufferLocation == 1. A reader has to open the language file to learn that 54 is "Cannot open temporary file" or that 72 and 73 are the HDD and RAM buffering texts. Elsewhere in the engine, some modules define local constants like kTextScanning, kTextNoSequenceHeader and kTooManyFramesText, while others pass literals such as 9 and 82. The same index is named several ways, or not named at all.

I will put one shared header of message identifiers next to lang.h and include it wherever messages are shown. Here the section literal 11 becomes kLangErrorSection, and the indices become kLangUnableToRead, kLangUnableToOpen, kLangTempFileOpen, kLangTempBufferMemory, kLangTempFileWrite, kLangNoAspi, kLangBufferingOnDisk and kLangBufferingInMemory. I could add file-local constants instead, as the scan and frame-queue code already does. That would only repeat the duplication, so those local constants get deleted in favour of the shared names. I will keep plain int constants so that LangText's signature and every caller stay the same. A strongly typed enum would force changes in lang.cpp and in callers I don't need to touch.

The ternary in DvdInputReadCells still has to choose between two indices, so it becomes a choice between kLangBufferingOnDisk and kLangBufferingInMemory. bufferLocation == 1 must still mean the on-disk text (72), as it does now. The string concatenations around each lookup (the quoted pattern, strerror, the file count) stay exactly as they are. Only the argument expressions change, and some lines get rewrapped for length. One thing I should check: kLangErrorSection probably already exists in lang.h, because other files use it without the new header. If so, I must not define it a second time. The message indices themselves get defined only in the new header.

The same replacement is needed in the pack parser (50, 51), in the scan code, in the frame queue (69), in the clip window's two-pass refusal (82) and in the preview painter (9). Each of those files also gains the include. A stale comment in the preview file that still names PaintPreview should be corrected to PreviewPainter::Paint while I'm there. I'll leave any index that still lacks a caller, such as 40 for the Lame internal error, as a literal rather than invent a name for it.

The lang test that checks the built-in file against its expected strings should switch to the new names. It will then pin down that each identifier maps to the right text: kLangTempFileOpen to "Cannot open temporary file", kLangBufferingOnDisk to "Buffering vob file on HDD", and so on. A wrong value in the header would then fail that test instead of silently showing the wrong message.